Registering the agent from the setup wizard, against either the cloud service or an on-premises web server, freezes the wizard window for the whole exchange with the server, which can last up to 120 seconds. The window cannot repaint, and Cancel does nothing until the request ends. Registration should run without blocking the window and should give up sooner, since a person is waiting. Closing or leaving the wizard should drop a registration in progress, so that nothing is written into ovrad.conf afterwards and no result box appears for a page the user has already left.

Today `registerWithWebServer(serverUrl, user, password)` does everything on the calling thread. It reads the daemon config through `AppSettings`, installs the TLS options, builds a `WebRegister`, asks for account info and writes the config. Both wizard pages call it straight from their click handlers. The GUI thread therefore sits in the HTTP exchange for as long as 120 seconds, and `registerComplete` is only emitted once that exchange returns.

I plan to split the work into two parts. The first part runs on the window's thread and gathers everything into a plain `RegistrationRequest`: server URL, credentials, config folder, the config file name for the failure text, the TLS options, and a 30-second time-out. The second part is a function that takes only that request plus a pointer to a cancel flag, so it never touches `AppSettings` or a widget. I will keep the `setTlsOptions` call on the window's thread before the task starts. The TLS options look process-wide, and setting them from a pool thread could probably race.

To run the task I prefer `QtConcurrent::run` with a `QFutureWatcher` over a hand-made `QThread`. The watcher delivers `finished` on the owner's thread, so the pages can keep their existing `registerComplete` → `onRegisterComplete` path. The cancel flag lives in a `shared_ptr` that the task copies. That lets the destructor and `cancel()` set the flag without waiting for the thread, and the task still has valid memory when it wakes. I also connect `aboutToQuit` to `cancel`, because the pool waits for its tasks at exit. `WebRegister` still needs a look to confirm it can take a time-out and a cancel flag, and that it checks the flag often enough to stop within about a second.

For the edge cases, `start` returns false while a run is active, so a double click starts nothing new and leaves the buttons alone. A cancel that arrives after the account is accepted but before the write must skip `writeConfig`. A cancel during the write cannot stop it. On success I clear the error text. Each page hides on a non-spontaneous hide event, which should cancel the run and re-enable its actions. Tests should pin down four things: nothing is written when the flag is set before the write, a second `start` is refused, a cancelled run probably emits no `finished`, and a failure to write names the config file in the error.